Saving the configuration into a folder that takes no new file, where only the existing file is writable, can destroy it: when the disk fills part-way, the earlier file is left cut short and the operator loses both versions. Loading can also hang forever if a pipe takes the file's name between the check and the open. I want an in-place save to either fit completely or leave the earlier file and Check56 untouched, and a load to refuse such a pipe at once. Long files should also load and save with less copying and allocation.

Today `writeconffile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, Qt quietly writes straight into the target. If a write then fails, the code calls `cancelWriting()` and then `commit()`, so the file stays "as far as written". On a full disk that means the earlier contents are already truncated and only part of the new ones are there. Reading has a separate gap. `isSpecialFile` checks the path, and then a plain `QFile::open` follows. If a FIFO is renamed over the file in between, the open blocks waiting for a writer.

I am dropping the direct-write fallback and handling the in-place case myself. When `QSaveFile::open` fails, a new `writeInPlace` takes over. If the target does not exist, it reports the save file's error through a file-scope `notCreated`, replacing the lambda. Otherwise it opens the existing file, builds the bytes with the factory-reset check set to checked, and reserves room for them before touching a byte. On Unix that has to be `posix_fallocate`, because extending the length alone would only make a hole. A reservation that fails part-way may have grown the file, so I resize it back to its earlier size. On Windows, resizing takes the clusters. Only then do I seek to 0, write, and resize down to the new length. The resize matters because the earlier file may be longer. If reserving fails, the file is left as it was and the reset check is restored. If writing still fails after the room is held, it can only be the disk itself. The message then says plainly that the file was left incomplete.

Opening goes through one helper, `openRegularFile`, for both reading and in-place writing. On Unix it calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once for reading. For writing without a reader, the open fails with ENXIO, which I report as "not a regular file". After `fstat`, I clear `O_NONBLOCK`; the status must show a regular file, after which I hand the descriptor to `QFile` with `AutoCloseHandle`. On any refusal I close the descriptor myself. On Windows no pipe can take a file's name, but `WriteOnly` would empty the file on open, so I use `ReadWrite | ExistingOnly`. Both branches open unbuffered, as before. The normal `QSaveFile` path gets simpler: an uncommitted file is just discarded when it goes out of scope.

While I am in this code, I want less per-line work on long files. `contentOf` will gather the texts first and reserve the whole size. It writes the check lines with `std::to_chars` in ASCII instead of building a `QString` and converting it per line. The line reader's first peek will be 256 bytes rather than 4096, since every peek copies. I will find CR or LF with two `memchr` calls, which lets `<algorithm>` go. Decoding will use a new `fromCodePage` overload that reuses one `QString` across lines. The number parser elsewhere also caches the current character.

I also need to update the header comments for `writeconffile` and `readconffile` to state the reservation and the no-wait refusal.

The tests should pin down four things. First, a disk-full save into a locked folder reports "No space left on device" and leaves the earlier file byte for byte, with Check56 unchanged. For that, the earlier file must be longer than a short save, so truncation is exercised too. Second, a successful in-place save over a longer file leaves no tail. Third, a pipe swapped in right after the status check makes a load fail quickly rather than block. Fourth, as root, the locked-folder cases must run as nobody.